The STEP-file check is only declared in this header, so code that cannot link against mirax's compiled library cannot use it. That includes the reader mirax loads on demand. Make the check usable from the header alone, keeping the same case-insensitive .step/.stp behaviour.

Today `is_step_file` is only declared here, and its body lives in a compiled source file. The reader that mirax loads on demand also needs to name external files with this check. It probably does not link the object that holds the definition, so it either duplicates the logic or cannot build. A second copy in the reader could drift from this one, so I am moving the definition into the header as an `inline` function. That gives one definition that every translation unit shares without ODR trouble. The old out-of-line definition has to be deleted from its source file, or there will be duplicate symbols.

The logic takes the extension after the last dot, lowercases ASCII letters by hand rather than depending on the locale, and compares it to "step" and "stp". A name with no dot returns false. A name like "a.b.STP" is judged only by its last segment. A name ending in a dot gives an empty extension and returns false. Tests should cover mixed case such as ".StEp", a name with no dot, and a name with several dots.